When a keyring job finishes just as its answer timeout fires, the store still counts it as an unanswered job that is queued in the keychain. The job has already ended, so its finished signal never comes again. The counter stays raised forever, and the store then believes work is pending when none is. A job that ends during that window must not be counted as outstanding.

In `KeyringSecretStore::run`, a shared `Answer` is settled by whichever fires first: the job's `finished` signal or the scheduler timeout. Settling resumes the coroutine. If there is no outcome, the code checks that `self` and `running` are still alive. It then increments `m_unansweredJobs` and connects a second handler to `finished` that decrements the counter. The race works like this. The timeout settles first and queues the resumption. Before the coroutine runs, the job emits `finished`, which the settled answer ignores, and the job deletes itself later. `running` is still non-null at that point, so the code increments the counter and waits for a `finished` that has already been emitted. That leaves a permanent leak in the count.

I'll record on `Answer` that the job ended, set in the existing `finished` handler even when `settle` ignores the outcome. I'll skip the counting when that flag is set. Relying on `running` alone is not enough, because deletion is probably deferred and the pointer outlives the signal. A test should drive a fake scheduler so the timeout fires first, then emit `finished` before the coroutine resumes. It should assert that the unanswered count stays at zero. It should also keep the normal case where the job finishes after resumption, checking that the count rises and then falls.